The native side now makes server calls from more than one thread: the heartbeat, the sync and the panel relay. The application state still hands out a single server client, and that client is meant for one thread at a time. Nothing keeps a cashier's "sync now" and a heartbeat-triggered sync from running at once. Store writes made on those threads are also not ordered with the command thread's writes. I want concurrent server calls to be correct, sync runs to never overlap, and store writes to stay ordered. A slow or hanging server should also never stall the heartbeat.

Today AppState owns one ApiClient and api() returns it directly. Its comment says the client is used by one thread at a time, "the server thread's calls". The thread contract in the header talks about a single server thread. The store's writes from that thread are ordered against the command thread by writer_turn. That picture no longer holds. The heartbeat, the sync and the panel relay now run on separate threads of a server lane. Sharing one libcurl-backed client across them would let two requests use the same handle at once.

For the client, I'll keep api_ as the model and give each thread its own client the first time it calls api(). The map is keyed by std::thread::id and holds unique_ptrs, so the reference I return stays valid for the life of the state. A small clients_mutex_ guards only that map. It is held while finding or adding an entry and never across a request. I'll build the copies with new_api_client using the model's base address and time-outs. If that fails, because libcurl cannot make a handle, I'll fall back to the model itself, which is how things worked when a single thread made every call. I prefer this to a mutex around one client. A per-request lock would serialize the relay behind a long sync and make the heartbeat wait on other traffic. The clients are never removed, but the number of server threads is small and fixed, so that is acceptable.

Sync runs need their own ordering. I'll add a sync_ mutex with two accessors. sync_turn() blocks; the cashier's sync_now command takes it, so that run starts after any heartbeat run and still sends whatever is waiting. try_sync_turn() returns a lock that may own nothing; the heartbeat uses it. If another run holds the turn, the heartbeat returns the status view at once, because that run will send the backlog anyway. The heartbeat's own run is wrapped in an ApiDeadline with kHeartbeatSyncBudget. That way, a server that answers the heartbeat and then hangs cannot keep the next heartbeat from counting contacts. The sync turn must never be taken while holding the writer turn, since a run takes the writer turn inside it. I'll write that down next to the accessors.

Several other places now write the store from server-lane threads, and each needs the writer turn around the write. These are the heartbeat's clock check and its min-version meta write, the lease key pin, and ensure_device_uuid during online sign-in. PanelLink needs an optional writer_turn function so the panel cache write happens inside it after the server answers. It defaults to none, for places where no other thread writes the store. In anchor_on_server_time, the anchor should be written from the clock as it is at write time, inside the turn, not from the value the update lambda returned. Otherwise a tick on another thread could be overwritten by an older anchor. The check_clock comment needs to say the same thing.

The header's own comments also need updating. The file-top description and the thread contract should mention the lane's threads and sync_turn. The api() comment should explain the per-thread client. I'll also add <thread> and <unordered_map> to the includes.

Tests should pin down four things. Two threads calling api() get distinct clients, and the same thread gets the same one on repeat calls. The heartbeat returns immediately without syncing while a sync turn is held. sync_now waits for a heartbeat's run to finish. The stored clock anchor matches the latest trusted clock after interleaved ticks and re-anchoring.